The compare file tests spell out their expectations in two places. Some tests build expected records in C++ and compare them with helper code. Others check the same things through golden files, which also hold file headers, resource texts and build output. Keeping both means the same facts are stated twice, and the two copies can drift apart. Expected record contents should live in the goldens only. The shared fixture should keep just what the golden runner and failure messages still need: a record printed as one readable line.

Today the fixture carries an ExpectedRecord struct, a DescribeExpected that prints one as a line of letters, keys, values and text, and ExpectRecords. ExpectRecords prints every record of a loaded CompareList next to the expected list and compares them with EXPECT_EQ. DescribeRecord only packs a list record into an ExpectedRecord and hands it to DescribeExpected. Expectations for record contents are moving into goldens. The golden runner is gaining a `show` call and a `build` that accepts a raw options word or "-" for a missing outline, so the inline vectors of ExpectedRecord are no longer needed. Tests elsewhere are already shrinking to match: the cut-file apply test and the date and string-table checks now defer to goldens.

I could leave ExpectedRecord in place in case a test wants it later. But an unused expectation type invites people to keep writing expectations inline, which is the duplication this cleanup removes. So I remove the struct, DescribeExpected and ExpectRecords. DescribeRecord then formats the list record directly: the two letters as a null-terminated pair, then both keys, both values through std::to_string, and the text, each separated by a space, with the letters, keys and text quoted through Printable. The line it produces must stay identical to today's, because goldens and failure messages compare against it.

Any remaining test that still calls ExpectRecords or builds an ExpectedRecord will stop compiling. I need to grep the compare file tests and move each such caller to a golden. The header comment should say the record description now serves goldens too. There is no new behaviour to test. The existing goldens that print records pin the format, and they must pass unchanged.